When a car handle loses the mouse capture mid-drag without a button-up, it keeps behaving as if the drag were live. Its position tip stays on screen, and the drag only stops at the next mouse move. The drag should end as soon as the capture is lost, the same way a release ends it: the tip goes and later moves move nothing. Otherwise a stale tip is left hanging after focus or capture is stolen.

Today a car handle notices a lost capture only lazily. The existing test presses the handle, zeroes the container's capture, and then sends a move. The handle sees it no longer holds the capture, stops dragging and stays at its press point. Nothing reacts when the capture is actually taken, so the position tip shown during the drag would stay up until something else hides it. The related band-handle test has the same lazy shape. I want the handle to act when it is told it lost the capture, through WM_CAPTURECHANGED, and to run the same ending a button-up runs: stop dragging, hide car_pos_tip, and probably drop any pushed-down state as the band handle will.

The test should press, move once so the centre reaches 320 and the tip shows, then take the capture and send WM_CAPTURECHANGED. After that it checks that the drag has ended and the tip is hidden. A later move to 300 must leave the centre at 320, not the 330 press point. That confirms the first move landed and the ended drag moves nothing further.